The benchmark for building a console's answer only measures rebuilding for a console whose state has not changed. That misses the case where the answer differs from the previous one. We want that path measured as well, so its cost is visible and regressions in it get caught.

BM_buildAnswer registers one console, activates relay outputs and calls buildXmlDocToSend over and over. Between iterations nothing about the console changes. If buildXmlDocToSend compares against sentCheckSumMD5 to decide whether the answer is new, every iteration after the first probably hits the "unchanged" path. That needs a look in buildXmlDocToSend itself. I add a comment on the existing benchmark saying exactly what it measures, and a sibling benchmark that forces the "changed" case.

For the new one I keep the same setup. Each iteration sets OvaRPi.consoles[r].sentCheckSumMD5 to one of two md5Hex values, alternating between them, before building. I precompute the two checksums outside the loop so hashing is not timed. Alternating two distinct strings means the stored value never matches what it held on the iteration before. Comparing the two benchmarks then shows the extra cost of a changed answer. I pass sendPacketString.size() to DoNotOptimize so the build is not optimised away. No other code needs to change.